The Google Drive tests that coordinate with the fake Google server wait on each other with hand-rolled sleep loops. Each loop has its own bound, and one has no bound at all. One loop never checks whether its wait succeeded, and the assertions that fail say nothing useful. On a slow or busy machine these tests can be flaky, or they fail with no clue to what stalled. I want every such wait to share one bound sized for a busy machine, fail with a message naming what never happened, and never let a test carry on past a wait that did not finish.

In this file two tests wait for the fake Google to hold a request. Each polls `google.held(...)` up to 500 times with a 10 ms sleep, then asserts on it, and the failing assertion gives no message. `ARemovalDuringAnAddStands` has a second loop that waits for `load_sync_state(a.env).excluded_books` to contain "b1", and nothing checks whether that loop succeeded. If the removal is slow, the test releases "create" anyway and goes on to check the outcome of a race that may not have been set up. That is the worst of the waits here.

The same pattern appears in the other drive test files, in the sign-in tests and in the fake Google constructor, which spins on `is_running()` with no bound at all. So I'm moving the polling into a shared helper, `test::wait_until`, in a support header `wait.h`. It takes a predicate, returns whether the predicate came true within a common bound, and offers `test::kBusyMachineBound` for the places that wait on a future directly. Wrapping each call in `ASSERT_TRUE` with a message like "the create request never reached the fake Google" makes a failure say which step stalled. This also replaces the bare `held()` assertion that followed each loop. I prefer one helper to copying the loop with a longer bound, because copies drift apart, as the 500 and 200 bounds already have.

The helper's bound is no shorter than any of the old loops. Every call site has to include the new header. Where a failing wait leaves threads running, the test has to stop them before it fails: the OAuth idler threads must be joined, and the fake server must be stopped and joined before the constructor throws. The removal wait now aborts the test instead of letting it continue.